When the operator answers OK to a question that restarts the recorder, such as a reboot or a database initialisation, the notify handler sends the request. It never tells the host that this restart was the operator's own choice, so the rest of the program cannot tell an asked-for restart from an unexpected one. The handler should report the confirmed restart once, just before the request goes. It should report nothing when no restart is asked for.

Today `OnNotifyEvent` handles a confirmation by checking that the host is still logged in and still has the right. It then calls `SendRebootReq`, `SendDBInitReq` or `SendDBUpdateReq`, or sends nothing. The host only ever sees the request itself. A reboot or DB init cuts the connection, so the host probably needs to know ahead of time that the drop is the operator's doing. I will add a virtual hook on the host interface, `RestartConfirmed`, and call it from the handler. The other option is for the host to infer a restart from its own `SendRebootReq`, but that ties the meaning to the transport call. It would also not cover DB init unless every send site is patched. The handler is the place that knows the operator's answer, so it should say it there.

The order matters. The hook goes right before the restart request and is called once per confirmation. A DB update is not a restart and must not trigger it. A declined box, a login lost after OK, or a right withdrawn must not trigger it either.

In the test fake I will record the size of `calls` at the moment the hook fires. In `ConfirmationsActOnOkWhileStillLoggedIn`, a case ending in "reboot" or "db init" must show exactly one notice, at index `calls.size() - 1`. Every other case must show none. In `QuestionsThatRestartTheRecorderNameWhatTheRestartCuts`, each question with each stake must show one notice just before its final request. Other hosts that implement the interface will need the new override too, and I still have to check which ones those are.